The MARC record reader accepts records whose directory does not account for all of the data, and the writer then silently drops bytes. Three cases slip through. A directory that is not a whole number of 12-byte entries gets its entry count rounded instead of being refused. Data that no entry covers, whether between fields or after the last one, is ignored. A record terminator inside the leader is not caught.

Separately, some library systems write UTF-8 records whose directory counts characters rather than bytes, and these are refused today. The reader should refuse any record it cannot round-trip without loss. It should also read such character-counted UTF-8 records when, and only when, counting by characters makes every field fit exactly.

Today `directoryOf` takes the directory length over 12 and rounds it to the nearest count, with a half going to even. The intent was that a directory a few bytes short would still surface its last entry and that entry's error. A side effect is that a 22-byte directory quietly becomes two entries. The partial entry then produces odd "starting position is not a number" messages. Worse, a directory that rounds down simply forgets bytes. `readEntry` carries `std::min` guards and a `tag.size() != 3` test only because entries could be short. `readRecord` cuts each field by its entry and never asks whether the fields, taken together, reach across the data area. A field with no entry, or junk between two fields, is lost when the record is written back.

I refuse a directory that is not whole entries, with a new `DirectoryNotWholeEntries` error. Once that holds, every entry is exactly 12 bytes, so the guards in `readEntry` go. For coverage I compare each field's extent, from `fieldStart` through its terminator, against the data area, which runs from `base` up to the record terminator if there is one. Nearly every record lays its fields back to back in directory order, so the fast path just walks and checks. Only when that breaks do I sort the extents and merge them. Out-of-order fields and two entries sharing bytes must still read, since each entry reads a real field. The first uncovered byte is reported as `DataOutsideFields`, 1-based. I also refuse a record terminator in the leader, because it would end the written record early. That reuses `TerminatorInLeader`.

For character-counted UTF-8, one option is to guess from the leader or a flag. I would rather let the bytes decide. I read by bytes first. If that throws a `MarcError`, and the codec is UTF-8, and the record is valid UTF-8 containing at least one multi-byte character, I build a table of character start positions. A U+FFFD that decodes from one byte marks an invalid byte; a real U+FFFD spans three. I then retry with offsets and lengths mapped through that table. The retry is accepted only if every entry puts its terminator where it says and the coverage check passes. That is `fits`, which looks at placement only, not content. If the record fits, I read it for real by characters, and content errors are raised as for any other record. If it does not fit, I rethrow the original byte-mode error so the message stays the familiar one. `SourceRecord` gains a `charCounted` flag, which `readRecord` resets each time, so callers can tell how the record was read.

Edge cases in the mapping: `baseChar` is the character index of `d.base`. Since `base` sits right after an ASCII terminator, `lower_bound` lands on it exactly. Any entry whose start or length runs past the last character gets `offset = rec.size()`, so `checkedFieldSize` reports it the usual way. A record with zero entries never fits.

Elsewhere, the existing reader tests that pinned the rounding behaviour must change to expect the whole-entries refusal. The fuzz target should compare against an independent cutter that applies the same rules: whole entries, terminated fields, full coverage, by bytes or by characters. The written-record check drops the leader-map requirement.

Tests should pin down the following. The byte counts reported for 22-, 19- and 30-byte directories. The "data at byte N" position for a missing entry, whether behind the last field or between two. The same for stray bytes before or between fields. Out-of-order and overlapping entries reading correctly. For characters: a UTF-8 record counted in characters reads, while one that only nearly fits, or is not UTF-8, is refused.